The config header names its pointer-typed parameter and member without the "p" prefix (FileSystemHelper, m_Settings), unlike the naming convention being applied across the client. We want pointer-like names to carry the prefix consistently, so readers can tell pointers from values at a glance.

TQuelmConfig takes a shared_ptr to TQuelmFileSystemHelper named FileSystemHelper and stores a shared_ptr<QSettings> as m_Settings. The constructor null-checks the helper and falls back to a built-in ini file when no settings come back, so pointer-ness matters to whoever reads it. Other classes taking the same helper (TGameClient, TTranslationLoader, TClientOptions) are being renamed to pFileSystemHelper and m_p-prefixed members, while plain values like m_FpsTransmission or Section/Key stay unprefixed. Config should match that.

This is a pure rename: the constructor parameter becomes pFileSystemHelper and the member becomes m_pSettings. The matching source file has to follow, in the constructor's null check and fallback and in readValue and writeValue, which go through beginGroup, value/setValue and endGroup. Behaviour must not change. A build is the real check, and existing config read/write tests should pass untouched. I'd still grep for any remaining m_Settings uses, such as friend test helpers, which probably need a look.